The source files carry no licence marker, and their layout is inconsistent. Some long calls and signatures wrap early, braces sit in different places, and short one-line bodies are spread over several lines. Every file should state that it is GPL-3.0-or-later near its top, and the code should follow one uniform layout. This would make licensing clear to tools and readers and keep future diffs free of formatting noise.

In the card picture source, the file starts directly with its include, and it has no licence line. The constructor's empty body is written as "{}" with nothing inside. The ShowMessage call that reports a failed bitmap load wraps its arguments at a narrower point than the wider line width planned for the whole project. The find_if over kept_ inside the sized Fetch sits on one overlong line. None of this is a behavioural problem. It is a matter of the project's files disagreeing on style, plus the missing licence marker.

My plan is to put a GPL-3.0-or-later SPDX identifier as the first line of each source and header file. After that I run one formatting pass across the project so every file follows the same rules: a wider column limit, "{ }" for empty bodies, continued lines where a statement is too long, binary operators at line ends, and short functions and templates kept on one line. I prefer one mechanical pass over hand edits, because it keeps the codebase consistent. The rules likely belong in a shared formatting configuration that still needs a look. Logic must stay untouched: failed_ is still set before the message box, and the caption and text strings stay the same. A test run should only confirm that everything builds and the existing tests behave as before.